Pages with a back bar can only be left by clicking the back arrow. A keyboard user expects Escape to leave the page too, from whatever control has focus on it. An overlay opened on top of the page should still handle Escape itself, and the page behind should not go back.

Today PlainBackBar builds a QToolButton with the back tooltip and wires its clicked signal to the supplied back callback. Nothing listens for a key. So a keyboard user in, say, the developer tools has to tab all the way to the arrow to leave. I want Escape to behave exactly like pressing Back. Routing it through back_'s click keeps one code path, and anything else connected to clicked still fires. A shortcut on the bar alone would only work while focus is inside the bar. So I attach it to `parent` with Qt::WidgetWithChildrenShortcut. That way focus anywhere on the page triggers it, but other pages and windows don't. An overlay stacked over the page probably takes its own Escape first because it holds focus outside the page's subtree. That still needs a look.

One edge is that `parent` is probably expected to be the page widget. If a caller passes something narrower, the reach shrinks to match. If a caller passes no parent, that still needs a look. Tests should focus a non-bar control such as "Load firmware", press Escape, and expect the back count to rise as with a click. Tests should also check that focus handling after a pop still works on a page with a back bar.